The test double that simulates a file system ending input early (returning 0 on a given read, as network or FUSE file systems can) lives privately in the native file access tests. Other tests need the same behaviour, so it should be shared test support instead of a local copy.

Right now the native file access test file defines its own EndsEarlyCalls, a SystemCalls subclass. It counts calls to ReadSome, returns 0 once the count reaches the configured nth, and otherwise forwards to the real SystemCalls::ReadSome. It is wrapped as EndsEarly through testing_support::FilesWith. Nothing is wrong with it as such. The problem is that it is local to this file, so any other test that wants a short or truncated read would have to copy it. I plan to move the class and its alias into testing_support next to FilesWith, and keep only a using-declaration for testing_support::EndsEarly here.

The moved helper has to behave exactly as before: the counter increments before the comparison, the check is >=, and every read from the nth onward returns 0. That way InputThatEndsBeforeItsSizeIsRefused keeps its meaning unchanged. The shared header needs the same includes and should probably keep the explanatory comment. The existing tests are what pin this down, and they should pass without any edits.